The startup benchmark reports the game's time to its first splash frame as a single absolute number from a single run. That figure depends heavily on the machine, the X server and what else is running, so it cannot tell whether the game itself starts slowly. I want the first-frame time judged against a baseline: a bare window that only presents one cleared frame, measured under the same conditions. The result should come from several runs and give the game's and the baseline's typical times and their ratio against a target of 1.3, flagged when missed. Peak memory should still be reported, with its target.

Today `MeasureGame` forks the game once on a copy of the data tree and times it from the fork to its stage-0 line. It then keeps the same process alive until stage 3 and reads VmHWM from it. The time printed is one sample in absolute seconds. On a loaded machine or a slow Xvfb, that number says more about the environment than about the splash path, and a single run is noisy. A second program that does the minimum of opening a window, clearing it, swapping and finishing, then printing a line gives the floor for "a window with a presented frame" on this machine. The ratio of the game to that floor is the figure worth targeting.

I split the work into two helpers. `FirstFrame` takes an executable, a folder and a marker string, and returns seconds to the marker, or -1 if the marker never comes. It terminates the program right away so no process outlives its sample. The game's marker is "Brickfall: splash stage 0\n". The bare program's marker is "bare window: first frame presented\n", so I rely on `GameProcess::WaitForOutput` accepting an arbitrary line. That needs a look in the test support code, and it may need adding there. Peak memory moves to `PeakAtTitle`, a separate game run that waits for stage 3. It returns -1 if that stage is never reached, instead of reading VmHWM from a process that stalled.

I run the two programs in pairs and alternate which one starts first, so cache warming and any drift in the machine do not consistently favour one side. Each pair gets a fresh copy of the tree. The game may write to its folder, and a later run should not start from a state an earlier one left behind. The folder is removed after each pair. The bare program runs in the same folder, which is harmless. `BARE_WINDOW_EXE` has to be defined by the build next to `BRICKFALL_EXE`, and the bare-window program itself has to exist with exactly that output line. That is work in the other files.

The number of pairs comes from an optional second argument. It defaults to 11 and is clamped to at least 9 with `std::max`, so a bad or tiny value (atoi returns 0 on garbage) still gives enough samples. I use medians rather than means because a single slow launch should not move the result. `Median` sorts a copy and averages the middle two when the count is even. It returns 0 for an empty vector, which does not arise here because the loop always runs at least once when there is a display.

If either side of a pair fails to reach its line, the loop stops. The error names the side that failed by checking whether the last game sample is positive. The benchmark then exits non-zero, just as it did before when the splash never appeared. A missed ratio target only prints "MISSED" and does not fail, because this is a hand-run measurement and not a test. The output also states that both programs reached a presented frame in every pair. That line is only printed when `reached` held throughout.

The header comment needs updating to describe the pairing, the alternation, the fresh tree per game, the new argument and the ratio target. When I check this by hand under xvfb-run, I want to see the pair count echoed, two medians and a ratio, and the peak memory with its target of 150 MB. I also want a deliberately missing bare executable to produce the "bare window did not present" message and exit code 1.